The closing sequence of the third scene only works because it is a friend of the scene class and reaches straight into its private members: the rig, the scene manager, the current asteroid, the last surface normal, the picker, the asteroid map, the end mode and the flight. The field's fixed points and jaw names are also typed out again here, apart from the scene's own copies. The sequence should depend only on a small, stated set of things the scene provides, and share those numbers and names with it. The closing behaviour must stay exactly as it is now.

Today FinalSequence holds a Scene3 pointer and opens nearly every method with `Scene3& scene = *owner; CameraRig& rig = scene.mRig;`. From there it reads `scene.sceneManager`, `scene.mCurrentAsteroid`, `scene.lastSurfaceNormal`, `*scene.picker` and `scene.mAsteroids`. At the end it writes `scene.mEndMode`, clears `scene.mCurrentAsteroid`, prints the end line and calls `scene.mFlight->start`. That is friendship, and it ties the sequence to Scene3's whole layout. The same holds for the flight class and for the tests' probe class. The sequence also keeps its own copies of data the scene has too. VIA_POINT is the same triple as Scene3's MOUTH_POINT, the jaw names are also spelled out in Scene3's jaw attachment table, and "eye2_1" is a bare literal.

My plan is to take an abstract owner interface by reference, together with the CameraRig and the SceneManager. The rig and the manager are what the sequence touches most, and having them directly avoids an accessor call on every line. The sequence calls only what it needs on the owner interface: `refreshTransforms`, `currentAsteroid`, `picker`, `asteroids`, `setPhase` and a single `closingSequenceEnded(direction)`. That last call takes the end-of-sequence bookkeeping (end mode, clearing the current asteroid, the trace line, starting the return flight) into Scene3, where that state lives. I considered plain public getters on Scene3, but that still binds the sequence to the concrete class and makes it hard to drive in isolation. The surface normal comes from `rig.surfaceNormal()`. I need to confirm that the rig holds the same value the scene's `lastSurfaceNormal` held at the moment `start` runs. The phase enum moves out of Scene3.h, so `OnAsteroid` becomes `Scene3Phase::OnAsteroid`.

The shared points, the orientation, the return direction, the jaw names and the eye to look at all come from one layout header, and the class constants are built with `toVector` and `toQuaternion`. One thing to check is static initialisation order. If the layout values are constexpr this is fine. If they are ordinary globals defined in another translation unit, the class statics could be built from unset values.

While I am here I will break the long `update` into named steps: begin, laugh, teeth, look, half-way, final turn, path, end and home. The order of the calls has to stay exactly as it is. `t` and `speed` still advance before the home blend, which keeps the note about the frame that passes t = 28. The laugh guard becomes an early return on `u <= HALF_WAY || z <= LAUGH_Z`, which is the exact negation of the old `u > HALF_WAY && z > LAUGH_Z`, with `!mLaughed` checked by the caller. The home step moves its `!homeReached` test out to `update`. The loop over asteroids now iterates `owner.asteroids()` as a const map, but it still changes each pivot through the pointers the map holds. `saveRestOrientation` works the same way, through a const entry.

Other parts have to change with this. Scene3 must derive from the owner interface and implement it, which includes moving the end bookkeeping into `closingSequenceEnded`. It must rename its picker member and build the sequence with `*this, mRig, sceneManager`. The flight's constructor changes in the same way, but without the manager. The `phaseName` helper and the enum move along with the phase definition, and the jaw attachment table should draw on the shared names.

A test should pin down the outward behaviour through the public interface, not friendship. After the sequence ends, the phase is OnAsteroid, no current asteroid is set, and the return flight starts in RETURN_DIRECTION. The route and the trace output stay as before. The laugh fires only past half way and beyond LAUGH_Z, and the asteroid pivots are back at their initial orientation once t reaches the home time.